Repainting a cell should not change how it looks. Today a cell painted a second time, especially one holding a line too long for it, or after the board is made larger, can come out different from its first paint. Every repaint, at every size, should match the first.

CCellText::LaidOut builds a QStaticText for every line and caches the result in laidOut_. It does this even for a line wider than area_, which is drawn only in part, so that line probably reaches the screen one way on the first paint and another way once the cache is warm. SetArea also only stores the new area, so after the cell width changes the cache still reflects the old width's idea of which lines fit. I make a line whose last edge is beyond area_.width() get an empty QStaticText instead of a prepared one. I keep a placeholder rather than skipping the line so laidOut_ stays indexed in step with lines. SetArea then drops laidOut_ only when the width actually changes, so a pure move keeps the cache.

The test loads the puzzle, passes, and pastes 200 eights into cell (5,5). It grabs cells (0,2), (4,7), (5,5) and (8,8) at the normal size and again after OnLarger. Each later grab must equal the first.